While a search runs, the status bar is updated with the current folder many times a second. At present every one of those updates re-applies the pane widths and styles and relayouts the bar, even when nothing about the layout has changed. The result is a full relayout and repaint per call, which wastes work and can make the bar flicker or slow the UI during a search. Status text should still update on every call, but the bar should be relaid out only when the pane arrangement actually changes, for example between the single-message layout and the two-pane layout.

Today both ShowStatusMessage and ShowStatusPanes write into m_paneWidths and m_paneStyles and then call SetStatusStyles and SetStatusWidths on the bar every time. ShowStatusMessage sets pane 0 to kMessagePaneWidth with wxSB_FLAT. ShowStatusPanes sets both panes to kLeftPaneWidth and kRightPaneWidth with wxSB_SUNKEN. A search that reports the folder it is in calls one of these repeatedly with the same layout, so the bar relayouts on every call even though only the text differs. I probably need the style and width calls only when the layout really changes.

My plan is a private helper, SetPaneLayout, that takes both widths and both styles. It compares them with the cached arrays and returns early if all four match. Otherwise it stores them and applies styles then widths, in the same order as now. I'm putting the comparison in one place so the two callers can't drift apart. ShowStatusMessage only changes pane 0, so it passes m_paneWidths[1] and m_paneStyles[1] through unchanged, which keeps its current behaviour for pane 1. The text calls and pBar->Update() stay in the callers, so the text is still refreshed each time. The declaration goes into the class's private section beside StopIdleTexts. One edge case is the first call: the cache must match what the bar actually has. CreateStatusPanes probably initialises these arrays, but that still needs a look. StopIdleTexts calls SetStatusBarPane(-1), which doesn't touch the layout.

A test should pin down two things. Switching between the message layout and the two-pane layout must still change the pane widths and styles. Repeated calls with the same layout must still update the text.